After an entry is saved, the list is refreshed and "Löschen" and "Ändern" are always switched on, even when the saved entry could not be shown again. This happens when its line is missing or reading it fails. The user then sees commands that seem to act on an entry that is not in the panel. Saving should treat the entry the same way as picking it from a day list or search: enable the commands only when the entry is actually shown. The show-or-read-directly handling also appears in several places and should behave the same everywhere.

Today `gespeichert` calls `auffrischen`, then `eintragWaehlen(id)`, and ignores the result. It then calls `befehleFreigeben(true)` unconditionally. `eintragZeigen` and `tagWechseln` do more. When `eintragWaehlen` finds no line, they read the entry with `buch_.lesen` and show it directly. A `StoreError` goes to `eintragNichtLesbar` and they return. After that they make the commands depend on `detail_->angezeigt()`. The same try/catch also sits in `lstGedenkbuch_Click`. So saving is the one path that skips both the fallback and the check, which is why the commands can end up enabled over an empty or stale panel.

I want one helper that reads an entry and shows it, reports a read failure, and tells the caller whether it worked. `lstGedenkbuch_Click` can use it too. On top of that sits `eintragAnzeigen`: select the line, or else read the entry directly, and succeed only if the panel really shows something afterwards. The last check matters because selecting a line can still fail inside the click handler. `gespeichert`, `eintragZeigen` and `tagWechseln` then each enable the commands only when it returns true. `tagWechseln` keeps its earlier enabled state. One difference: `eintragZeigen` used to call `befehleFreigeben(false)` when the selection showed nothing, and now it leaves the commands alone. I still need to check that `eintragNichtLesbar` leaves the commands in a sensible state.

`cmdLoeschen_Click` has a copy of the cleanup for an entry that another program has already removed (`KeinAktuellerDatensatz`). Instead of repeating the panel reset and refresh there, I let that case run on into the normal after-delete steps, and return early only for other errors. The header declares both new methods.

Tests should cover these cases:
- Saving with a normal, readable entry enables the commands.
- Saving an entry that cannot be read leaves the commands off.
- Saving when the entry has no list line falls back to the direct read.
- A delete that fails with `KeinAktuellerDatensatz` still resets the panel and refreshes the list.
- A delete that fails with any other error changes nothing.